The same low-level POSIX file handling is written out several times across the store code: the safe-file routines, the data file loader, the settings reader and the journal. Each copy opens a regular file without blocking on a pipe, retries reads on EINTR, turns errno into text, follows a link so a save writes through it, and closes descriptors by hand. The copies have drifted. They refuse non-files with different wording, and their early returns are easy to get wrong. I want one shared implementation so every reader and writer behaves and reports the same way.

Right now this file keeps its own private helpers. otherKind names what a path is when it is not a file (folder, pipe, socket, device). describeErrno wraps strerror. resolveTarget follows a symlink through weakly_canonical. The anonymous namespace holds openRegular, which opens with O_NONBLOCK and refuses anything that is not S_ISREG, and readUpTo, a chunked read that retries on EINTR. The file also defines notAFile, writeAll and regularFileExists for other callers. The settings reader has its own errnoText and notRegular, which only tell a folder apart from "not a regular file". The data file loader has its own FileDescriptor class and a hand-written exact-read loop. So one refused pipe reads differently depending on which loader hit it.

My plan is to move these primitives into a single shared POSIX helper unit, probably the posix_file header the data loader will include, and have every caller use it. Here readWholeFile, readFileStart and copyFileSafely should hold their descriptor in a FileDescriptor instead of calling close on each path. writeFileSafely should follow links through a resolveLink that returns an optional, falling back to the path itself, and errno text should come from errnoText. copyFileSafely's read loop can rely on a readSome that already handles EINTR. Extending this file's helpers and having the other files include it would be the smaller change. But it would tie the settings reader and the journal to the safe-file code only for errno text and descriptors, so a neutral shared unit fits better. I'll move writeAll, notAFile and regularFileExists out of this file as well. I'll check that they end up exported from the shared unit under the same signatures, so nothing that calls them breaks.

readWholeFile currently calls fstat twice: once inside openRegular and once to size the reserve. If openRegular can fill in the stat it already took, the second call goes away. The reserve then always uses a valid size, because a failed fstat means the open failed. In copyFileSafely the descriptor now closes at the end of the function instead of right after writeFileSafely returns. That is effectively the same moment, since only the error hand-over comes after it.

The settings reader needs care. Today it checks growth before each append and refuses once the total would pass IniFile::kMaxFileSize. With the shared readUpTo I read at most kMaxFileSize + 1 bytes and refuse if the result is larger than the limit. A file of exactly the limit still loads, and one that grew by a single byte is still caught. The old open there also passed O_NOCTTY. I need to check that the shared openRegular does the same, or at least that the earlier S_ISREG check makes it moot. The data loader's short-read message, "it became shorter while being read", should survive in readExactly, which still needs a look.

Refusal wording will change for some callers. The data loader and the settings reader will report a pipe or a socket by its kind, where before they said "not a regular file". That is the consistency I want, but any test matching the old strings has to be updated. The journal's messages move from strerror to errnoText in the same way, which should give the same text.

Tests should pin several things. readWholeFile and readFileStart should refuse a folder and a FIFO with their kind names, without blocking. readFileStart should respect its limit. A settings file of exactly 1 MiB should load and one byte more should be refused. Saving through a symlink should replace the target and leave the link in place, both for writeFileSafely with followLink and for the settings writeTarget. copyFileSafely should report a read error rather than the write-side error.